After a manifest scan, the scanner keeps the packages it read open, with their indexes cached, for as long as the manifest manager lives. The update client installs into those same packages right after a scan. On Windows an open index cannot be replaced, and a later rescan may report stale digests. A scan should leave no package open, and every scan should read packages as they are on disk now.

Today VerScanner holds a FileManager by value. Its constructor sets kAccessPackageFirst and a null key, and SetKey passes the key straight through. HashFile borrows that manager for every file, switching to kAccessPlainOnly for plain directories. Because the manager outlives Scan, every package it opened stays open, and its cached index with it, until the FileVerMgr is destroyed. The installer then writes into a package the scanner still holds, and a second ScanDir may hash from the old index instead of the new file.

I would rather not depend on some close-all call on FileManager that I am not sure exists. Instead I hold the manager through a unique_ptr and replace it with a fresh one at the start and at the end of Scan. Since a fresh manager no longer knows the key, VerScanner has to keep its own copy, a 128-byte buffer filled with CopyBounded. That keeps at most 127 characters and treats null as empty. SetKey must store the key before handing it on. The header comment should say that packages are opened afresh and closed per scan. The test scans, installs new content into a packaged file through FileInstaller with the same manager still alive, rescans, and expects the digest of the new content.